In the stubbed Windows layer, clicking the close box in a window's caption does nothing: every frame point hits as a plain border. A click released over the close box of a captioned window with a system menu should close that window, so that tests and scripted users can close windows the way a real user does.

Today DefWindowProcW answers WM_NCHITTEST with only three results: HTNOWHERE outside the window rect, HTCLIENT inside the client area, HTBORDER anywhere else. Nothing in the caption is told apart, and there is no default handling for non-client button messages or for WM_SYSCOMMAND, so a frame click cannot close anything. I'll ask winstub::closeBox for the box in screen coordinates and return HTCLOSE when the point lies in it. The check goes before ScreenToClient, because the box is in screen coordinates. A window without a system menu has no box and keeps getting HTBORDER.

Closing follows the real chain. WM_NCLBUTTONUP with HTCLOSE sends WM_SYSCOMMAND with SC_CLOSE. WM_SYSCOMMAND masks the low four bits with 0xFFF0 and sends WM_CLOSE. The existing WM_CLOSE handler destroys the window. Acting on the release, not the press, matches Windows: a press beside the box released over it closes, and a press and release beside it does nothing. The input converter also has to turn left presses and releases outside the client area into WM_NCLBUTTONDOWN and WM_NCLBUTTONUP carrying the hit code. A test should check the box lies in the caption, the hit-test at its centre, and that exact message order, ending with the window gone.